The longest string the platform will build is set by its own private constant, while data, strings and the other objects are meant to share one common length limit. Strings should follow that shared limit so every type refuses the same oversized lengths.

Right now the encodings header defines kMaxStringLength as its own value, size_t{1} << 36. Its comment justifies it as more than memory holds yet small enough that no size computed from it overflows. Meanwhile data creation and replacement and string creation from characters now check lengths against one shared bound (PossibleLength and kMaxLength) in a common boundary header. Two separately written limits can drift apart. Bytes a data object accepts might then be refused when decoded into a string, or the reverse. The string code's Fits also relies on kMaxStringLength for its overflow argument, so it has to agree with the shared bound.

I'll keep the name kMaxStringLength, since the string edit code and probably the decoder still use it. I'll define it as kMaxLength and include the boundary header, rather than renaming every caller. I'll point the comment at the shared definition instead of restating its reasoning. kDecodePieceBytes and the test piece-size hook stay as they are. A test should pin that kMaxStringLength equals kMaxLength, ideally with a static_assert.